The per-camera description in a scenario is called a "spec". It actually holds the starting setup of a simulated camera: settings, registers, identity strings, firmware. The name misleads readers into thinking it describes fixed hardware. Rename it throughout so it reads as the camera's setup, with no change in behaviour.

Today a `Camera` is built from a `CameraSpec`. It keeps a copy in `spec_` and exposes it through `Spec()`. `PowerUp` restores `properties_`, `controls_` and the scenario registers from it. `Settle` pulls `awbGains` from it, and `Resolutions` and `PropertyRange` read from it. The simulator calls `Spec()` for `vidPid`, `selectable`, `productQuery`, `product`, `interfaceText`, `resolutionCount` and `flashType`. None of that is a fixed specification. It is the scenario's starting state for one camera, which the header comment on `Reset`/`PowerUp` already says.

I will rename the type to `CameraSetup`, the member to `setup_` and the accessor to `Setup()`, and update the local variable names to match. I am not keeping a `Spec()` alias: a single consistent name is the point, and the callers I can find are all in the simulator and the scenario parser (`CameraKey`, the default constructor, `Scenario::cameras`). Other references still need a search to catch them. Since behaviour is unchanged, the existing tests should pass as they are. A build of everything that includes the header is the real check.